Comparisons between fields select elements through `map_zip_where`, but the tests only check a handful of hand-picked cases. Nothing shows that every operand layout picks the same elements a plain loop would. That covers a field against a constant, two fields, a constant against a field, and a strided column. It also covers lengths that end just before, on or after a 64-element word, with NaN and infinities among the values, for every predicate. I want that guarantee pinned down, because a selection that drops or adds elements at a word edge or on NaN would go unnoticed. The comparison test file must also build arrays from `ArrayBuffer<double>`.

Today the comparison tests build small meshes through helpers such as `triangles`, `tri` and `f64s`. They check `gt`, `lt` and related selections on chosen values, plus one test that large blocks give the same elements on every pool size. The `list` helper takes a `std::vector<double>` and hands it to `ArrayF64::from_vec`. Array construction now goes through `ArrayBuffer<double>`, as the other test files also show, so `list` has to take an `ArrayBuffer<double>` to keep compiling.

The larger need is coverage of `map_zip_where` itself. It probably collects passing elements into 64-bit words and reads its operands differently depending on whether each side is a scalar, a contiguous array or a strided view. Those are exactly the places where an off-by-one at a word boundary or a wrong broadcast would hide. I pick lengths 1, 63, 64, 65, 640 and 1000. These give a single element, each side of one word, several whole words, and a length with a partial last word. I run the test over them as a value-parameterized test rather than writing separate cases.

I don't write expected element lists by hand. Each case compares against a plain loop over the same values, with the same predicate, and the expected ids come from `ids({{TRI3, want}})`. To keep the reference independent of how the field stores its data, every layout carries a pair of `std::function<double(std::size_t)>` accessors alongside the two `FieldBase` operands. A constant becomes a function that ignores its index. A stored vector becomes a lookup, which captures the vector by reference, and that is fine because the vectors outlive the loop. That requires `<functional>`.

For the strided case, I interleave b and a into a `{n, 2}` array, transpose it and take `index_axis0(0)`. That yields b with a stride of two, compared against a contiguous field of a.

The values mix `sin` and `cos` with NaN at some residues and +∞ or -∞ at others. That way NaN meets both finite values and infinities, and one layout compares every element against NaN. Only `!=` should pass anywhere NaN appears, so a kernel that treats NaN as equal, or lets ordered predicates pass it, fails loudly. All six predicates are written as generic lambdas taking `auto`, so the function may instantiate them on whatever it evaluates with. I add one `!=` written for doubles only, which the test comment describes as comparing value by value, so both instantiation routes are held to the same answer. The message carries the length, the layout and the predicate, so a failure names its case.

What the test pins down is this: for each layout, length and predicate, the set of passing TRI3 elements equals the plain loop's, including NaN and infinity semantics and the partial last word. The existing tests stay as they are.